When a received fragment announces a different sample size than its sample's first fragment, we rewrite it to carry the first fragment's size. Nothing downstream knows that the sample was padded while Fast DDS is still reading the message. Code that runs during that read and keys samples by size needs to know which sizes are padding and what they really are.

Today FitFragment handles a fragment whose stated sample size differs from the first fragment's size, held in *told. It keeps fragments of the same size, records the pad in fragments.Padded() against writer, sn and both sizes, and copies the submessage into padded with the sample-size field overwritten by *told. That record lives in the transport's own bookkeeping. Fast DDS then parses the rewritten buffer on the receive path, and whatever it hands onward during that parse only sees the padded size. Code there that keys samples by size cannot match them back to the real sampleSize. I want the told/real pair published for exactly the duration of Fast DDS reading that message.

So I will note the pair, {*told, sampleSize}, in a thread-scoped PaddingInFlight record when the pad is applied. I will also override receive in this transport to open a PaddingInFlight::Scope around the call to RewritingTransport::receive. Scoping to the receive call rather than keeping global state means that entries cannot outlive the message or leak between messages on the same thread. The Scope must be opened before RewritingTransport::receive runs the rewrite, because that is where Note is called, and it must clear on exit. One message may pad several samples, so Note should accumulate rather than overwrite. I still need to check how nested receive calls behave. A test should rewrite a mismatched fragment, observe the pair during the downstream read, and confirm that it is gone once receive returns.